When a fast mode such as fast verify is on, the new-project and open-project actions are disabled, but the drive list's "add folder" action stays usable. The folder list can then be changed mid-run. It should lock along with the other project actions and unlock when the project is closed.

The main form already disables newAction and openAction when FastVerifyModeAction is triggered. Closing the project puts OperatingMode back to 0 and turns those actions on again. The drive list exposes AddFolderAction through form->DriveList(), but that action is probably not tied to the operating-mode lock, so it stays enabled during fast modes. The cleanest fix is probably to toggle it wherever the main form already switches the project actions, so all of them follow one rule and a second, separate lock is not needed.

A panel elsewhere grows its PanelHeight from 150 to 170, probably to give room for the change. I still need to check whether other fast-mode entry points reach the same enable/disable path. The existing test that locks fast modes should assert that AddFolderAction is disabled after fast verify starts and enabled again once CloseAction ends the mode.